After editing the current league with command 404 and renaming it, for example from "Ligue 1" to "Ligue 2", the rebuilt catalogue no longer treats the renamed league as the current one. The open league and the catalogue's current entry then disagree. Renaming a league through the editor should keep it as the current league in the catalogue rebuilt from the data folder.

When RefreshCatalogue rebuilds the catalogue, it first records the key to restore with currentEntryKey. That key comes from the catalogue's own entry as it stood before the edit. Once the editor saves a new name, that old key probably matches nothing in the catalogue that BuildLeagueCatalogue builds from the data folder, so the current league is not found again. BuildLeagueMenu already works this out correctly. It reads the years, country and name from the open league itself and falls back to currentEntryKey only when no league is open. I'll move that logic into a helper, openLeagueKey, and have both BuildLeagueMenu and RefreshCatalogue use it. That keeps the two in step and avoids patching the edit path separately.

For the test, the existing editing case has to call Initialize and BuildLeagueCatalogue first, so the rebuild really reads from the data folder. After the rename to "Ligue 2" it should then check that GetCurrentLeagueName returns "Ligue 2", along with the open league name and the team menus it already checks. The no-open-league fallback behaves as before.